The File menu has no way to get the current table into a spreadsheet program. Users want an "Export for spreadsheet..." command that writes the current phone list or event table as a file a spreadsheet can open. It should sit in the File menu right after Save As and before Exit. It should be offered wherever Save As is, except on the parameter page.

Today the File menu that FrameActions builds holds New, Open, Save, Save As, a separator and Exit. FileCommandState tracks enabled flags for eight commands, and the page switches set them per page. The start-up test pins each action's caption, hint and shortcut, and the menu bar order, but not the order of items inside the File menu. Adding the export action therefore means touching three places. FrameActions gets a new action whose caption is "&Export for spreadsheet...", whose hint text is "Save current table as a file for spreadsheet programs", and which has no shortcut. FileCommandState gets a ninth command, appended at the end so the existing enum values stay the same and kCount grows with it. The pages have to enable or disable the new command alongside Save As, but not on the system page.

For this test file, I add the new action to the caption, hint and shortcut table. I also check the File menu's contents by object name, writing each separator as "|". That fixes the export entry between SaveAs and the separator before FileExitItem, so a later reordering is caught.